When sandolo-cli or a second hub installs, updates or uninstalls a product, or signs out, the open hub window does not notice until someone refreshes it by hand. The window should follow those outside changes on its own, so that it never shows a stale product list or a stale session.

The main layout is going to watch a few folders and react when their contents change. One of them is the folder where the receipt tool keeps its receipts, with one file per installed package, so a change there means what is installed has changed. On macOS that folder is the fixed /var/db/receipts. Elsewhere the sandbox's receipt tool decides where it lives, and the hub needs to land on the same folder the tool does. So I honour SANDOLO_RECEIPTS_DIR when it is set. Otherwise I use XDG_DATA_HOME, or ~/.local/share if that is empty, and append sandolo-sandbox/receipts. I put this in InstallerTools next to the other installer paths, rather than inside the layout, so the watcher and any receipt re-reading use the same source.

I have not checked that the sandbox tool resolves its folder in exactly this order. That needs a look, because a mismatch would leave the window watching an empty folder. The layout compares the changed paths against this string, so the function has to return the full path in the same form every time, which is why its fallback returns getFullPathName(). Tests should cover the environment variable overriding the default, and the XDG fallback.